The DTR utility and the UART reset utility each build their one-port completion message by hand, with the same branching. One path patches a port digit into a template, the other formats the base address in hex between two texts. Both also spell their program descriptor as a positional list of seven fields, including a bare boolean for host detection. This is easy to misread and easy to get out of order. The wanted outcome is shared message code, descriptors that say which field is which, and the new prefixed UART register constant names. What users see should not change.

Today ShowCompletion in the DTR file fills a 32-byte buffer. If Frame.command.selectedPort is nonzero, it copies DTR_COMPLETION_ONE_PORT and writes '0' + port at DTR_COMPLETION_PORT_DIGIT. Otherwise it writes PORT_AT, the hex address and PORT_AT_END, then calls ShowMessageAndPause with the length. The uartinit file carries the same logic in ShowOnePortCompletion with a 64-byte buffer and its own head and tail texts. I will move both onto a shared ShowMessageNamingThePort that takes the template, the digit position and the two address texts. Each caller passes its own texts. That function has to size its buffer for the longer uartinit message, so I need to check it.

The descriptors are positional: name, help, COMMAND_LINE_ERROR, a switch handler, a bool, the main routine, and another bool. The DTR entry uses false for the bool that is probably host detection, and a comment in RunDtr explains why. Designated initializers let me name only the fields I set. The comment can then sit on `.detectsHost = false`. Uartinit sets `.lenientScan` and `.detectsHost` to true and drops its own DetectHost call. The program frame presumably calls it when the flag is set, and I need to confirm that. I also need to confirm that the fields left out default to what the old list gave: the command-line-error slot, a null switch handler, and the trailing false. The struct's member order must match the designator order.

The MCR_DTR uses become UART_MCR_DTR, along with the other register constants that now carry the UART_ prefix. A test should check that the one-port message is unchanged for a numbered port and for an /A address. It should also check that DTR still sets and clears only the DTR bit of MCR.